The tree form's source still uses short Swedish local names that match the file keys or combo box names: `plant` for the replanting row and `art` for the chosen species index. The rest of the code is moving to descriptive English names. This file should read the same way so maintainers don't have to translate or guess. Behaviour, object names and saved values must stay exactly as they are.

In the TreeForm constructor, the Parameter fetched with row(Keys::plant) goes into a local called `plant`. That local gives the caption and the object names of the Ja and Nej radio buttons, taken from fieldsOf(...).control and otherOption. It sits right next to the member `m_plant`, which is the button group. In valueToSave, the index returned by selectedEntry(cmbArt) goes into a local called `art`, which echoes the key Keys::art and the widget name cmbArt. That index picks the letter from speciesCodes. I'm renaming only these locals: `replanting` says what the row is about, and `species` says what the index selects.

The keys, cmbArt, m_plant and every object name stay as they are. UI tests and the saved file depend on those, so renaming them would be a real change and not a cleanup. The early return of std::nullopt when the index is below zero stays, because birch or broadleaf values from the file must keep their line. The y/n output also stays. No new test is needed. The existing tests for the form's object names and the saved species letter should pass unchanged, and I'll build to confirm no other use of the old local names is left in these functions.